The loop that combines each card with the values already reachable by the other cards exists twice in the class: once where a set is built for a given number of cards, and again in RaggiuntiDaSei for the full six-card hand. The two copies differ only in what they do with each resulting value, so any fix to one must be repeated by hand in the other. This should be one shared piece of logic with no change in results. The unused card code stored in each cached set should also go, so the cache holds less.

Right now Costruisci and RaggiuntiDaSei each walk the card species. They skip any species with zero copies in the code, fetch the cached set for the code with one card of that species removed, OR that set's raggiunti into their own, and apply piu, meno, per and diviso between every stored value and the card. The only difference is what happens to each result. Costruisci keeps it in valori if it is not −1 and lies within the Limiti for 6 − quanti. RaggiuntiDaSei sets the bit in raggiunti if it is between 1 and valoreMassimo. RaggiuntiDaSei always asks for the five-card predecessor, which is just quanti − 1 with quanti equal to 6.

So I want one private template member, Combina, that takes the code, the card count, the raggiunti to merge into, and a callable that receives each raw result from Applica, including −1 for an inexact division. Both callers then pass a small lambda with their own filter. A template parameter keeps the lambda inlined in this hot inner loop, where std::function would add an indirect call per value. I considered folding the two callers into one function with a flag, but their outputs differ in type and purpose (a sorted, deduplicated list versus a bitset), so a callback is the cleaner seam.

The edge cases need care. The −1 sentinel must reach the callback unchanged. Costruisci already rejects it explicitly, and RaggiuntiDaSei rejects it through its lower bound of 1, so its behaviour stays the same. The quanti == 1 branch in Costruisci comes before any call to Combina, so Combina is never asked for a zero-card predecessor. In Costruisci the raggiunti passed in is insieme.raggiunti, which is part of the set Costruisci returns, so it must be the same object and not a copy.

The codice field in TInsieme is only written in Costruisci's brace initialiser, as far as I can tell. Before dropping it I need to search the rest of the project for any reader of .codice. Once it is gone, aggregate initialisation with three members would break, so Costruisci default-constructs the struct instead. Any other place that builds a TInsieme with braces probably needs the same adjustment.

The refactor should change no output. A test should take several six-card hands, including ones with repeated cards and ones where division is often inexact, and check that RaggiuntiDaSei gives the same bitset as before. It should also check a few intermediate sets for identical valori and raggiunti, so a mistake in the quanti − 1 lookup or in the −1 handling would show up at once.